The command line can animate a spin, a morph, a kaleidoscope tour and a net folding, but it has no way to animate the jitterbug: the cuboctahedron's triangles turning until it closes into the octahedron, then opening back. A user who wants that motion as frames has to piece it together from still stops. I want `--animate jitterbug` to work like the other animations. It should always start from the cuboctahedron, refuse a chosen solid, and refuse an in- or circumsphere view. Otherwise a request that cannot be honoured quietly produces something else.

The command-line module sorts every request into one Task bit, and `taskOf` maps each AnimationKind to its animation task. Spin falls through to the plain spin task, and Morph, Kaleidoscope and Fold each get their own bit. `kAnimationTasks` collects those bits so later checks can treat them alike. The animation module is gaining a Jitterbug kind with its own frame function, so this file has to learn it too. Without a bit of its own, the switch in `taskOf` would not cover the new enumerator. The jitterbug would also be judged by rules meant for some other task.

I'll add a new bit after kRelationsTask and include it in kAnimationTasks, so every rule keyed on animations covers it. The subject rule matters most. The animation scene for the jitterbug ignores the request's solid and builds the cuboctahedron from the catalogue's jitterbug start. So `--solid`, `--wythoff` or `--jitterbug` next to `--animate jitterbug` would be silently dropped, and I'd rather refuse them with a message that says the animation always begins at the cuboctahedron. After that refusal, `requireSubject` should return early for this task. The task needs no subject, and the later checks that demand one, or that reject jitterbug next to solid, must not apply. I could fold the case into the existing jitterbug-with-solid check, but that check is about the `--jitterbug` stops option and still lets a subject through. A separate early branch keeps both readable.

The frames show the changing solid, which has no fixed in- or circumsphere. So the plain-picture rules need an entry that rejects those views for this task, much like the kaleidoscope-animation rule. It needs only the task, no parsed value, so it belongs among the leading rules. That means `kPlainPicturesByOptions` has to grow from 4 to 5, or the new rule would be checked too late or not at all. I'll place it directly after the kaleidoscope animation's rule, so the options-only rules stay together ahead of the count. Before settling the order I should check how the rules past that count are evaluated.

Tests should pin down several things. `--animate jitterbug` maps to the new task. Adding `--solid`, `--wythoff` or `--jitterbug` is refused with the new message. With no subject, the request passes `requireSubject`. Asking for a sphere view is refused while the polyhedron view is allowed. On the animation side, a test already drives the frames from a cube scene and checks the cuboctahedron-to-octahedron counts and the two tints.